On the ZOV entry form, the Visualizar (preview) button is greyed out, and Imprimir only validates and assembles the document without printing anything. Users need to preview and print the filled-in ZOV document from the form. Both buttons should work, with Imprimir asking for confirmation before it prints. Clearing and the fee table can stay disabled for now.

Today montaTela disables cmdVisualizar, Limpar and cmdTabela, with a comment saying they arrive with the print flow. Imprimir is connected to Imprimir_Click, which calls ValidaPreenchimento and, if that passes, GeraDocumento. GeraDocumento fills pctCodigoBarras and lblLinhaDigitavel, and then nothing else happens. My plan is to move Imprimir_Click and add cmdVisualizar_Click into a separate source file that holds the printing flow and uses the preview window from printing/frmVisualizacao.h. This file then only includes that header, connects cmdVisualizar's clicked signal, and stops disabling the preview button. I am not re-routing the existing handler inside this file, because keeping the print code in its own file keeps this form file about data entry and document assembly. Limpar and cmdTabela stay disabled, and the comment is reworded to say they depend on the save and reload flow.

The new Imprimir asks for confirmation before printing. So the existing test DocumentoCompletoDeCadaReferencia can no longer click Imprimir and expect an empty message queue, because the confirmation prompt would probably land there. The test should call ValidaPreenchimento and GeraDocumento directly, then check that no messages were raised and that documentoMontado has a value. Separate tests should pin down what happens on the new path. Preview and print must both refuse to continue when validation fails. Declining the confirmation must stop the print.